When the data folder (the default one or the one given with --data-dir) cannot be created or is not writable, the app does not say so clearly at launch. It should refuse to start, explain why the folder is unusable and point the user to --data-dir. Separately, --help output goes to stderr, so it cannot be piped or paged like normal output.

Right now applicationMain passes settings.dataDir, or UserDefaults::defaultDataDirectory() when that is empty, straight to UserDefaults::setDataDirectory. It then opens UserDefaults::standard() so that problems show up early. Nothing checks that the folder exists and can be written in. Probably each part that keeps files there finds out on its own and reports it its own way, or not at all. I want one check in one place, made before setDataDirectory, that prints a single message naming --data-dir and returns 1. createDirectories already builds good explanations, including the obstacle path and dangling links. So I am adding makeWritableDirectory in the directories module. It calls createDirectories first and then does an access() check with W_OK | X_OK, because a folder can exist and still sit on a read-only file system or have the wrong owner. In that case strerror(errno) gives the system's wording.

Two edge cases: the default directory has to pass the same check, and an existing but read-only folder must fail even though creating it succeeds. Tests should cover a missing nested path that gets created, a read-only folder, and a file in the way. In the same pass, --help writes to std::cout and flushes before returning 0.